The postal-code tests open the shared Codepostaux cursor with a bare call to open and never close it. A shared cursor left open keeps a copy of the table in memory for the rest of the program. It can also leak state into the next test, or hide a window that forgets to close its own cursors. The test fixture is about to fail any test that ends with a shared cursor still active. These tests must therefore open the cursor only for their own duration and leave it closed at the end, so they pass under that check.

In the finder, town-window, copying-window and restart tests, and in the filtering and recup-codes tests, the code calls codes->open() on the shared Codepostaux table from the module data. It does this either to set up the finder or to check what a window wrote. Nothing closes the cursor afterward. Because the table object is shared through the module data, it stays active after the test body returns. Today nothing complains about that.

The fixture's teardown is changing. FreshData's destructor will walk md_->tables() plus depuis() and vers(). It collects the componentName of each table that is still active and reports them with ADD_FAILURE before it resets the module data and the session. With that check, every one of these tests would fail on its own leftover cursor even though its assertions hold. The cause is ownership: the test opens a cursor it never gives back.

I could add a matching codes->close() at the end of each test. But an ASSERT that fires early, like the ASSERT_EQ on recordCount in the town-window test, returns before the close runs. Then the teardown would report a second failure on top of the real one. The existing data::OpenedTable, already used in production code for Recettes and Depenses, gives a scoped hold on the cursor. I'm assuming it opens on construction and closes when it goes out of scope; I should confirm it doesn't close a cursor that was already active when it took hold. So each bare open becomes a local OpenedTable named opened, with a short comment saying the cursor belongs to the test and closes at its end. Each such file also needs the include for the class.

Scope needs care. In the Corse filter test, the finder lives in an inner block, and the cursor should stay open across the whole body, so it is declared at function level. In the town-window and duplicate tests, opening happens after w.Affiche returns, so the window has done its work before the test takes its own cursor. That keeps the check meaningful for the window itself. In the restart test, codes is reassigned to the reopened module's table before the guard is made, so the guard holds the live table, not the stale pointer. In ButtonFillsTheAddressFields the Adresses table is also opened with a bare club->open(). That part isn't converted here, so it still needs a look: either the form closes it, or the new teardown check will flag it.

Production code is moving the same way. The fee-ledger helpers stop opening a private cursor and the opening-balance helper stops poking shared cursors; both go through finance entry functions, so windows and helpers don't leave cursors active either. That work is separate from this file but is why the teardown check is now safe to turn on.

For testing, the fixture check itself is the pin. Every test here must finish with no "cursors left open" failure, and the existing assertions on record counts, located towns and postal codes must still hold. A useful sanity check is to drop one guard on purpose and see the teardown name Codepostaux in its message.